The check that tells whether an alter list's column changes are already in order can only scan the whole list. When changes are added at the end of a list whose front is already known to be in order, that front gets re-checked each time. A caller should be able to start the check at a given place and trust everything before it.

Today ColumnChangesInOrder loops from index 0 over every change of the list. It returns false as soon as it meets a change that is not a TChangeItem, or an addition or alteration whose source is not a TBaseColumn. Otherwise it probably compares each change with the one before it through CompareColumnChanges. The script manager now keeps its own index of pending changes by table and refreshes it on every pass of DescribeTableItems, and new changes can join the list between passes. Re-checking the whole list each time is wasted work when only the tail is new. So I give the function a From argument with a default of 0, so existing callers stay unchanged, and start the loop at std::max(From, 0). A negative From then behaves like 0.

The subtle point is the boundary. The first checked change must still be compared with the one just before it, or a tail that breaks order at the seam would pass. A From at or past the end checks nothing and reports the list in order. The test pins this down with column positions 3, 1, 2, 4, all additions. From 0 and 1 are out of order, since 1 comes after 3. From 2, 3 and 4 count as in order. From -1 acts like 0 and gives false.